The operating-system helpers, like file renames, error texts, the creation mask, the home directory and single-instance handling, sit in the same `platform` area as the GTK front end and the builder. That mixes plain OS plumbing with UI code. The reports export code and the shell code should reach these helpers through their own operating-system layer, with no change to how they behave.

The export commit code calls `platform::system_error_text`, `platform::rename_without_replacing` and `platform::creation_mask`. It includes `platform/file_system.h` and `platform/system.h`. None of these touch the GUI. They turn an errno into text, rename without replacing an occupied name, and read the umask so the saved folder can be given 0777 less the mask. They sit under `platform` only because they are tied to the OS. Meanwhile, `platform` also holds the builder and `platform/gtk/app.h`, so a reports module that only wants an error string looks as though it depends on the UI layer. I am moving these helpers into an `os` namespace and an `os/` include directory. The builder keeps its place and uses `os::SingleInstance` and `os::activation_token_from_environment`. Logging moves to `base/log.h` and renderer selection to `shell::`.

In this file the work is a rename of includes and qualifiers. Behaviour must not change. The EEXIST check still maps to `DESTINATION_TAKEN`, and the fchmod after the rename stays conditional on the mask being readable. The other callers change the same way: folder creation, tree removal, device-id reading and the builder. I still need to grep for any remaining `platform::` use of these helpers. No new test is needed. The existing export tests, which cover a taken destination and a failed commit leaving the export pending, should still pass unchanged once the build resolves the new paths.